Waiting for a program's window by title sometimes returns the wrong window. It can return any visible window with a matching title, even one from another process, or any window of the launched process whatever its title. The result should be a window that belongs to the launched process and has exactly the requested title.

Right now `RunningProgram::waitForWindow` runs xdotool's search with `--onlyvisible`, `--pid` set to the launched process's id, and `--name` set to an anchored, escaped regex of the title. It loops until the output is not empty. xdotool treats several search criteria as alternatives by default, so a window that matches the pid alone or the name alone counts as a hit. That is why the wait can end early on an unrelated window, such as a splash screen from the same process or a window with the same title from some other application. The id it hands back can then point at the wrong window.

The smallest fix is to pass `--all` so that every criterion has to match. I would rather do that than filter the results afterwards in Qt, which would need extra xdotool calls per candidate. I'll add a short comment, because the reason for the flag is easy to miss. The loop and timeout stay as they are.

One edge case: if the window is owned by a child process and not the launched one, the pid match now fails, so that case probably needs checking. A test should launch a program, open a same-titled window from a separate process, and check that the returned id belongs to the launched program.